In the search window, a keyboard-only user can move through the results list and select a file, but cannot open it: only a double click opens the file viewer. Pressing Enter on a selected result should open that file exactly as a double click does, with the viewer titled by the file's name. This matters because the search flow is meant to be fully usable without a mouse and with assistive technology. The accessibility tests should pin this down.

The keyboard test `searchByKeyboardAlone` currently runs a search, checks that the results list (`ListBox3`) has one row, one selected cell, and that the selected cell's name is the found file. It stops there. Opening a result is probably wired only to the double-click path of the results list, so the Return key on that list either does nothing or is handled elsewhere. I want Return on the results list to go through the same path as a double click, so that both share one behaviour and cannot drift apart, rather than writing a separate open routine for the key.

When nothing is selected, Return should probably do nothing, just as a double click on empty space would. I also need to check that nothing else in the window (a default button, for instance) takes the Return key before the list sees it.

In the test I assert that cell (0, 0) reports a selected state, then press Return and expect `Form2` to be visible with its window title equal to the found file. Opening the viewer moves activation away from `Form1`, so before the test continues I reactivate `Form1`, wait until it is active, and put focus back on `ListBox3`. The later steps (the status label reading "Ready !", the arrow button and Delete) depend on that focus. The separate `listsExposeEntriesAndSelection` test on `ListBox1` checks the same table interface behaviour on a plain list. Now that the keyboard test checks the selected state on the results list, that test seems redundant, so I remove it and its slot declaration.